The data log promises one line per save interval, but at longer intervals a line's values can come from a reading taken far from the time the line shows. A pass writes every moment within half an interval of it, so at 10 seconds a reading may be up to 5 s off, and at 1 minute up to 30 s. Also, the first line of a schedule is stamped at the pass's exact time, with milliseconds, which the log then cuts to whole seconds.

Every line should show a whole second of the clock, one interval after the line before it, with no line skipped or written twice. Its values should be read within half a second of the time it shows, whatever the interval and whatever part of the second the passes fall on. The only exception is a moment that no pass came near, during a stall. That moment is still written, late, by the first pass after it.

Today `tick` schedules moments every `intervalMs()` after `LastSaveTime`. In the steady case it collects moment k while `k * interval - interval / 2 <= since`, so a pass writes everything up to the moment nearest to it. For 1 s passes at a 1 s interval that is fine. At 10 s or 1 min, the window grows to half the interval, so a pass several seconds before a moment writes that moment with values read then. When the schedule restarts (logging switched on, the interval changed, or a pass more than `kLateLimitMs` late), the first moment is `now` itself. That means the anchor carries the pass's milliseconds, and every later moment inherits that phase.

I want the window to be a fixed half second, not half an interval. In the steady branch I will walk moments from `LastSaveTime + interval` onward while each one is no more than half a second after `now`. On a schedule restart I will stamp the moment at the whole second nearest to the pass, rounding up at exactly half a second. I'll put that rounding in a small helper next to `resumedText`. The steady branch keeps stepping from `LastSaveTime` rather than rounding each moment. That way the schedule stays anchored on whole seconds and cannot drift: intervals are whole seconds or minutes, so each step lands on a whole second again. A stall still produces catch-up lines, one per missed moment, none written twice. A clock set back yields nothing until `now` is again within half a second of the next moment. The `since < interval` guard and the late-limit restart keep their meaning. The constant used for half a second should be declared beside the other timing constants, and the declaration and comment in the header probably need a look.

The existing tests encode the old windows, so they need updating. The restart-moment test should expect the pass time rounded to its nearest second. The drifting-passes test should expect the first line at the first pass's nearest second. It should then expect the line count to follow from moments up to half a second after the last pass.

I also want a new test with passes every second at phases .1, .5 and .9, each a few milliseconds early or late, with stalls in between, at 1 s, 10 s and 1 min. It should pin down several things. Every line must be a whole second, one interval after the previous line. Its values must be read within half a second of that second, except for a moment inside a stall, which must be written once by the first pass after it.